Two test fixtures each parse click strings like "1 2 c2" into box numbers with their own copy of the same loop. One spells the computer-box offset as kJugadores, the other as a literal 4. Both should use one shared reading of the notation so they cannot drift apart.

Right now the selection test fixture's Clics and the form test's Clics each build an istringstream over the text, read whitespace-separated tokens, and turn "cN" into a computer box and a plain number into a team box. The first writes the offset as kJugadores + N; the second hard-codes 4 + N. The notation is the same in both, but it is written down twice. If the box numbering ever changes, one copy could be updated and the other forgotten.

I'll put an inline CasillasDe in this shared header, next to ClicCasilla, since both test files already see these types. It returns a vector of box indices rather than taking a callback, because each caller clicks differently: one calls Clic(casilla) and the other calls ClicEn(puntero, Cara(d, casilla)). With a vector, each caller can just loop. The header needs <sstream>, and both test files can drop theirs. Behaviour stays the same: any token starting with 'c' maps to kJugadores plus the number after it, and a malformed token still throws from std::stoi. A test could check that "1 2 c2" comes back as {1, 2, kJugadores + 2}.